The NetCDF export can add heading, pitch and roll to the inertial group, but it has no way to add dynamic body acceleration. Other outputs, the CSV export for one, are gaining DBA columns. A NetCDF file made from the same run should carry the same values in its inertial group: static acceleration, dynamic acceleration, ODBA and VeDBA, in the run's chosen unit. The file should also say how those values were made, meaning the window and the convention, so that anyone reading it later does not have to guess. This should work with or without the angles turned on.

Today the NetCDF output has one optional extra for the inertial group, the Euler angles. When `opt_.euler` is set, the constructor copies the inertial kind's variables into `inertialEuler_`, appends `eulerVars`, and points the kind at that array. At write time an inertial record is filled with `true` after its angles are worked out, NaN where its quaternion is not valid. Every fill function takes a single bool that only `fillInertial` looks at, and it uses that bool to store `kAngles` after `kInertial`. The `orientation_convention` attribute is written inline when `euler` is on.

A single bool cannot express a second, independent extra. DBA can be on without the angles, so the fill signature has to carry both choices. I'll change the bool to an unsigned bit set with `withAngles` and `withDba`. `fillInertial` then chains them in order: it stores `kInertial`, then `kAngles` if requested, advancing `v`, then `kDba`. That order has to match the order in which the constructor appends the variables, because `storeFields` writes by position. I could have added a second bool parameter instead, but then every fill function would take two ignored arguments, and a bit set leaves room for further extras. The other kinds simply ignore the value.

In the constructor the condition becomes `euler || dba`. The array gets a more general name, `inertialVars_`. The Euler vars are appended when `euler` is set. Each `dbaVars` entry is copied with its `units` pointed at `opt_.dbaUnits.c_str()`, so the variables carry the run's unit. That pointer lives as long as `opt_`, which the output owns, so it stays valid. I still need to check that `kMaxVars` is big enough for the inertial vars plus the three angles plus all the DBA variables, because nothing guards that index. In the write path the non-angle branch now passes `withDba` when `dba` is on. For inertial records when the angles are off this relies on `row.derived` already carrying the DBA pointer from upstream, which I need to confirm, as the CSV side does with `b.dba`. I can't use the `withAngles` name for the local Derived any more since it now names an enumerator, so the local becomes `withAll`.

The DBA values are stored as millionths, a new `FieldType::millionths`. `store` needs to handle it like `angle`, dividing by 1e6 into a double. The Python layout's dtype and type-name mapping need the same case.

The convention attributes move into a shared inline `addDerivedAttributes`, so the NetCDF module and the Python globals produce the same text. With DBA on, that means `dba_window_s` plus a `dba_convention` string that names the unit. Python passes "1", and NetCDF passes its own `dbaUnits`. The orientation text must stay exactly the same.

Tests should cover four cases. First, DBA alone: the inertial group gains exactly the DBA variables after its own, the values match the CSV columns, and the units attribute equals the requested unit. Second, euler plus DBA: the angles come first and then DBA, with NaN angles for invalid quaternions while DBA is still present. Third, neither option: the group is unchanged from today. Fourth, the global attributes appear only when their option is on, and the window is recorded. The Python `netcdfLayout(euler, dba)` should list the same variables the file contains.